When a folder is tidied by project, files of a project get gathered into a folder named after it, for example the "Brand Launch" files. But a file in the same folder that no rule recognises, such as "Brand Launch.sketch", is left out. It goes to the unsorted folder even though its name plainly ties it to that project. Such files should follow their project into its folder when the link is clear. A file that already sits in a top-level folder its name binds to should stay put. This keeps project material together and avoids scattering it into unsorted.

Today project clustering only acts on files that a rule already knows. A planned move whose reason starts with "project:" carries the project name, and its target's first segment is the project folder. An unrecognised file beside those files has nothing linking it to the cluster, so it lands in the unsorted bucket. The caller in the app's tidy scan probably collects the planned moves and the unplaced paths. It would only do so outside type_first mode. It needs a helper in the engine that turns these into extra moves, and it needs to skip files that already sit where such a move would put them.

I plan to add joinProjects, which takes the planned moves as plannedMove views along with the unplaced paths. It indexes the projects by the source folder of their files. It keeps each project only once per folder, and only when the target's first segment equals the name after "project:". That way a move filed into some other folder does not define a project. For every unplaced path whose folder has projects, I split its stem with splitProjectStem. A project joins only if containsTokens finds all of its words in the file's words. Matching on the file's own folder, rather than on any project anywhere, keeps a stray "Launch.txt" elsewhere from being pulled in.

Overlap is the main edge case. "Brand Launch" and "Launch" can both match one file. The project with more core words wins, and two matches of equal size count as a tie, so the file joins neither. Targets go through a set seeded with every planned target. A name collision drops the join instead of overwriting a file. The map of projects is an ordered std::map, which needs the new include; stem.h supplies the splitting helpers. sitsInProjectFolder covers the reverse case. It checks that a file is one level deep, in a folder canNameGroup accepts, and that its stem contains the folder's words once copy markers are stripped. Files like that are already in place.

Tests should pin down several cases. A single project in the folder pulls in a matching file. A longer-named project beats a shorter one. Equal-size matches cause no move. A file in a different folder is ignored. A taken target is skipped. A move whose target's first segment differs from its project name defines no project. For sitsInProjectFolder, nested folders and folders without a name word should return false.